The Linux hotplug test for the emulated pad checks that add and remove events reach the registered callbacks in order. It does not check what the monitor reports through the debug log when a hidraw node appears or disappears. Those info-level "Detected hotplug event" lines are what users and maintainers read when diagnosing hotplug trouble, so their wording and presence should be covered. The test should confirm that both the add and the remove of the emulated node are logged with path, type and subsystem. It should also leave the logging environment clean for later tests.

Today the hotplug test unsets INKORA_SIMULATED_PADS and calls inkora_init. It creates and removes emulated nodes and asserts on the callback log in hotplug_log, then tears the real driver down with inkora_real_driver_destroy and inkora_destroy. Nothing observes the debug output. The monitor could stop logging events, or change the message format, and no test would notice.

I want to capture the info messages myself rather than scrape stderr. The debug module takes handlers with a publish callback and a level. So I enable logging with INKORA_DEBUG=1 and set INKORA_DEBUG_HANDLERS to "none", which should stop the default handlers from printing into the test output. Then I call inkora_debug_init("test") and register a zeroed handler whose publish is a free function. That function keeps only INKORA_DEBUG_LEVEL_INFO messages and appends them to a vector under its own mutex. The mutex matters because the monitor thread publishes while the test thread reads. The handler's level is INKORA_DEBUG_LEVEL_ALL, so filtering happens in my callback and not through level comparison semantics I would have to check.

The assertions search for the exact strings "Detected hotplug event: path: <node>, type: add, subsystem: hidraw" and the same with "type: remove". Because they search rather than compare indexes, other info lines from startup or from the second node do not break the test. I check the log only after the callback waits have completed. That way the monitor has probably already published both messages, although I should confirm that logging happens before or alongside dispatch to the callbacks. The handler is a stack local, so the log must be shut down before the test returns. I am relying on inkora_destroy to do that, and I will note it in a comment. I should verify that inkora_destroy really releases the handler list. Afterwards I unset both environment variables so later tests do not inherit the debug settings.

The edits are small: include algorithm for std::find and the debug header. No other file needs to change for this test.